On X11, a form whose settings turn off the close box still gets a normal caption from the window manager, with close, minimise and maximise buttons. Under weston a maximise button appears because Qt leaves decorations to the window manager. Such a form should show only a title and a border and should only be movable, so users cannot close, resize or maximise it from the caption.

At present prepareFloating returns early unless the window skips the taskbar, stays above, or takes no focus. When it does continue, it writes the window states and, for a no-focus window, strips WM_TAKE_FOCUS from WM_PROTOCOLS. Nothing tells the window manager about the decorations or allowed functions, so Qt's decisions about the close box never reach it. I will add a noCaptionButtons field to Floating and set it from !settings.closeBox in floatingFor. The early-return condition has to include it, or a plain form without a close box would skip the call entirely. I also need _MOTIF_WM_HINTS in the atom name enum and the kNames table, at the same index in both, placed before NameCount.

For the hint itself I write the five-word Motif structure. The flags mark functions and decorations as given. Functions allow only move (1<<2). Decorations are border (1<<1) and title (1<<3). The input mode and status words stay zero. I use XCB_PROP_MODE_REPLACE with the atom as its own type and format 32. The write happens before mapping, alongside the other properties, and one flush covers it all. I prefer Motif hints to Qt window flags because the header notes that Qt leaves the decorations to the window manager and weston still draws a maximise button. A test should check that a closeBox-false form ends up with exactly those five words. It should also check that a form with all defaults writes no such property.